The slideshow code is moving out of the `Tessera` namespace into its own `Miruton` namespace. The image library, including `RasterImage`, stays in `Tessera`. The benchmarks for frame composition and tick planning still refer to `Tessera::PackedPicture`, `Tessera::MaskKind`, `Tessera::SlideshowState`, `Tessera::ComposeFrame` and `Tessera::PlanTick`. They will stop compiling once the slideshow types and functions live under the new name. The benchmarks need to build and measure the same things as before, against the slideshow code's new namespace.

The benchmark file builds a 336×256 packed picture filled with a byte pattern. `ComposeFrame` times composing it into a frame for each mask kind and two counter values, and `PlanTick` times planning a tick for a one-picture show. Every slideshow name it uses is qualified with `Tessera::`. The slideshow sources now open `namespace Miruton`: the packed-picture header declares `PackedPicture` and `PackPicture` there, while `RasterImage` is forward-declared in `Tessera`. So the benchmark's qualifications are out of date and need to become `Miruton::`.

I could wrap the benchmark body in `namespace Miruton` the way the command-line tool now does. But the benchmark functions are named `ComposeFrame` and `PlanTick`, the same as the library functions, and explicit qualification keeps the calls unambiguous. So I'll just rename the qualifier and leave the picture data, the argument products and the byte count alone.

I still need to check whether the benchmark's includes point at headers that moved. The window procedure and the tool now include `slideshow/show.h` in place of the older headers. I also need to check whether `PlanTick` and `SlideshowState` keep their free-function form under `Miruton`, since the Win32 host now goes through a `Show` object. There's no behaviour to test here; the benchmark simply has to compile and run.